Stepping a schedule view is slow when the day files of the new range have not been read yet. Each step in the day view or the month view reads and parses those files on the UI thread while the user waits. The days a view is likely to show next are easy to guess: a step either way from the days on screen. Those days should already be in the book's memory when the user steps to them. A day file that changed in the meantime must still be read again, and closing the book must stay clean.

Today ScheduleBook::Memory holds a DayCache plus the shown/shownOrder maps, and day() reads through the cache on demand. DayCache::read takes m_lock for its whole length, including the file read and the parse. The cache is already thread-safe for the search thread, but reading days in the background would then hold up the foreground day() whenever both run. So I narrow the lock first. The stamp check and the hit test go under the lock, and so does the m_fileReads count. readTextLines and the parse run outside it. The lock is taken again only to replace the entry. That means the iterator has to be looked up again after relocking, because the earlier one may be stale.

For the background work I give Memory a ReadAhead worker that calls cache.read(dayFilePath(folder, date), date). Memory therefore takes the folder in its constructor. The worker is the last member, so it is destroyed first and its thread is joined while the cache is still alive. A book dropped in the middle of a long request then waits only for the day being read. readAhead hands over a list and returns at once, and a new request replaces what is left of the old one. readAround builds the list nearest first: the `days` after `last`, then the `days` before `first`. waitForReadAhead exists for tests and benchmarks. I considered reading the neighbours on the UI thread after painting, but that still blocks input. The views then call readAround: the day view with 7 days in showDays, and the month view with 35 days in goMonth.

Correctness rests on the cache already checking stamps when a day is used. A test should cover several things. After readAround and waitForReadAhead, fileReads counts exactly the four prefetched files. day() of those dates reads nothing more. A file rewritten after the prefetch is read once more. Resetting the book during a 3000-day request finishes without trouble.